The hxtool doctor command needs to run against whatever port the window is using when no port is given, and users need to pick English or Chinese output with `--lang en|zh`. Right now the shared option parser insists on `--port DEV` whenever a command accepts a port, and it knows no language option. A bad language value should fail as a usage error that names the value given.

ParseOptions today decides which words take a value from the accepted OptionSet: --model, --settings, -o when output is accepted, and --port when port is accepted. A missing trailing value gives "<word> needs a value". At the end, if a command accepts a port and none was given, it fails with "--port DEV is required". That rule is right for the existing commands but wrong for doctor, which should fall back to the window's port, COM1 in the English test. I add a portRequired field to OptionSet, defaulting to true, so that current callers behave as they do now, and I check it only at the final requirement. I do not make --port optional for every command.

For the language, I add a language flag in OptionSet and an optional hx::Language in Options. --lang joins the takesValue set, so it shares the "needs a value" check. Anything other than "en" or "zh" returns "--lang must be en or zh, not '<value>'". I keep the value optional so that doctor can probably fall back to a stored or default language. The doctor command must set port, portRequired=false and language in its OptionSet. The tests should cover English output with no port, zh output with an explicit port, and "fr" giving kExitUsage with exactly that message.